The page control does not respond to the usual keyboard shortcuts for switching pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should move to the next or previous page, wrapping from the last page to the first and back, as in any tab widget.

Today PageControl changes pages only when a caption button is clicked or the program calls setCurrentIndex or setCurrentWidget. Key presses go to the base QWidget handling, so nothing steps through the pages. I plan to override keyPressEvent. With Control held, Tab or PageDown gives a step of +1 and Backtab or PageUp gives −1. The new index is (current + step + count) modulo count, so both ends wrap. Anything else, or an empty control, goes to QWidget::keyPressEvent unchanged. Going through setCurrentIndex keeps the checked caption and the currentChanged signal on one path. Qt reports Ctrl+Shift+Tab as Key_Backtab, so I match that rather than Tab plus Shift. The override needs a protected declaration in the header and a QKeyEvent include.

The test in captionsChangeThePage already leaves the control on page 5. Ctrl+Tab should move it to 6. Then, from page 0, Ctrl+Shift+Tab should wrap to the last page, index 11, which pins the backward wrap.